The app tests that copy fixture files fail when the build goes through a compiler cache. The fixtures directory is located from the compiled source path, which may then be relative to the build directory, while the tests run somewhere else. Fixture copying should work in such builds too.

Right now put_fixture builds the fixture path from fs::path(__FILE__).parent_path() / "fixtures" and copies it into dir_. That only works when __FILE__ is an absolute path or happens to resolve from where the test runs. A compiler cache can rewrite __FILE__ to a path relative to the build directory. The test's working directory is elsewhere, so fs::copy_file cannot find the source file and throws.

My fix is to let an environment variable, REELGATE_SOURCE, name the source tree root and build the path from there as tests/app/fixtures. If it is unset, I fall back to the __FILE__ path, so builds without a cache behave as before. Putting an absolute path into the binary at compile time would be another option. Reading it at run time keeps the binary independent of where the source lives. The test runner setup probably still needs to export REELGATE_SOURCE, and I should check that. The rest of the copy stays as it is, including overwrite_existing. Since getenv needs it, I include <cstdlib>. A check is needed that put_fixture succeeds with the variable set, from a working directory other than the source tree.